The finite-state-machine sources do not match the project's current formatting style. The Action enum crams several enumerators onto each line, and nearby tables, switches and log calls are laid out by hand. I want the code to read as the formatter would write it, so later diffs show only real changes.

Today the Action enum in romloader::fsm lists its bit flags three or four to a line. StartTack, StopTack and RestartTack share a line, and ReadFile through DumpStats share another. Each enumerator already carries an explicit hex value, so only the layout is in question. The values stay exactly as they are. The six tack and stats flags use the low nibbles and the file, init, program and stats actions use 0x100 to 0x800, so any code that ORs or masks these flags behaves the same. The enum ends with a trailing comma, which most formatters treat as a request for one enumerator per line. I give each flag its own line rather than trying to keep the grouped look by hand against the tool.

The same pass touches the file that uses these flags. It realigns the kActionTexts and kEventNames tables, puts the single-statement reader if/else on two lines, indents the case labels in retryLimit, and wraps the long mm_log_Sys call in run. None of this should change behaviour. The checks to pin down are that the project still builds and that the Action values and the table entries are unchanged. Running the formatter again should produce no further edits, and that probably still needs a look across the rest of the project.